When a message box, file dialog or modal form closes over a visible form, that form does not get its activation back. Code that refreshes state on activation, the way a VCL form's OnActivate would, never runs after the user dismisses the dialog. Closing any dialog should reactivate the form underneath, and a hidden form should not be reactivated.

The test form counts activations in an Activations field. Showing it once gives 1, so Show already fires activation. After a scripted message box, a cancelled file dialog, or a modal form that ends, the owner's count does not go up. The cause is probably that the platform dialog paths and TForm::ShowModal never give activation back to the form that was active before. I think the right fix is a single piece of shared logic. Before a dialog opens, it records the currently active visible form. After the dialog closes, it reactivates that form, but only if the form is still visible. Putting the restore in each caller would scatter it, and the scripted test paths would skip it. The hook has to fire whether the answer comes from a script or from a real Qt dialog, so it belongs around the shared dispatch in the dialogs layer and around ShowModal.

There are two edge cases. First, a modal form itself is activated when it is shown, so its own count should be 1, and the owner regains activation when it ends. Second, a hidden owner must not be activated. The test should cover a message box, a cancelled file dialog returning std::nullopt, a scripted modal form returning mrOk, and the hidden-owner case. The owner's count should rise by one after each dialog and stay at 4 once the owner is hidden.